The CSetupParamsDlg constructor builds every group box and its layout inline: merchant, batch close, EMV, dial, Qvix, and the rest. It is now a long block that is hard to read and change. Each section should be easy to find and edit on its own, with no change to how the dialog looks or behaves.

Right now the constructor creates each QGroupBox in turn. It fills in the member widgets such as merchantId_, batchClose_, emvSupport_, commPort_ and password_, and wires each grid or box layout, with only a comment to mark where one section ends and the next begins. The helpers NumberEdit, TextEdit, Check, Radios and SpinArrows already factor out how a single widget or a set of radio buttons is made, but not how a whole group is made. I want one private member per group that builds the box, sets its member widgets and returns the box, so the constructor only has to put the groups together. The header needs a forward declaration of QGroupBox for that.

Each group keeps its exact widgets, object names, parents and grid positions. The constructor's local r counter moves into the merchant group's builder. Order matters: every member pointer must be set before any later code uses it, such as signal connections or loading values from the store. I still need to check that. A test should pin the dialog's objectName lookups and check that each group's widgets exist, so any change to the widget tree shows up.